The main frame brings its toolbar and shortcut states up to date every time the event loop falls idle, which happens thousands of times a second while pages load. Command states should be refreshed only after changes that can alter them, and the toolbar should stay correct.

Right now the frame connects OnIdleUpdateCmdUI to the dispatcher's aboutToBlock. Every wake and block of the event loop asks every update handler again. The test helper RunUntilIdle relies on that, because it spins a QEventLoop until aboutToBlock. I'm replacing the idle hook with a single-shot timer named "CommandUpdateTimer" that runs UpdateCommandStates. RequestCommandUpdate starts it, so several requests in a row coalesce into one pass. Callers are the view's CommandStateChanged, target changes, command runs, activation and OnCreate. Stop is the awkward case. The browser only reports that a load has ended when asked, so while Stop is enabled I recheck every 250 ms.

The test header has to change too. RunUntilIdle no longer means anything. UpdateAfter runs a change and waits on that timer's timeout. EnableWhile registers a handler that counts `updates`. The tests should pin down that ticking the loop causes zero updates. Three signals in a row should give one pass, asking each of the two buttons once. Stop should turn off on its own after loading ends, and a clicked command should trigger an update.